Backups currently send whatever they overwrite or delete in the copies to the Trash. Only the default setting allows that, and it is off out of the box, so nothing is kept by default. That leaves nothing to restore "as of" an earlier time. Backups should instead keep replaced and removed files as versions beside the copies, and do so by default. The setting should be called keep-versions in the settings file, the CLI and the menu.

Today LoadSettings reads the backup-to-trash key from the settings file into bBackupToTrash, and SaveSettings writes it back. The struct defaults that flag to false. BackupUsesTrash returns it and falls back to true when the file cannot be read. The run code then folds it into useTrash for backups. I want backups to keep versions beside the copies, so that restore can rebuild the copies as of a time. The cleanest way is to rename the setting rather than add a second one: the key becomes keep-versions, the field becomes bKeepVersions defaulting to true, and the helper becomes BackupKeepsVersions. The helper keeps the same "report and keep" fallback, since keeping too much loses nothing.

The main edge case is a settings file from an older version that still says backup-to-trash. I don't translate it. The loop only matches the new key, so the old line is ignored, the default (keep versions) applies, and the next save writes keep-versions in its place. A comment should record that. The menu action, the settings command's help and validation, and the run code all need the rename. The run code should set keepVersions only for backups, not when bNoTrash is given, while restore alone keeps using the Trash. Tests should check that a missing file gives true, that keep-versions=no gives false, that an old backup-to-trash=yes line is ignored and gives the default, and that a save round-trips.